The test file has a helper in its anonymous namespace that reads every panel under the "301" set directory, and only one test uses it. Fold that loading into the test that needs it, so the code sits where it is read and the namespace holds only shared helpers.

Today the anonymous namespace holds AllPanels, which walks fs::directory_iterator over kSet / "301". For each entry it parses the file stem as a type number with std::stoul and stores Read(ReadAll(path)) in a std::map<uint32_t, Panel>. The only caller I see is the EveryPanelFitsItsStripsAndCarriesItsControls test, and I should grep the rest of the file to confirm nothing else uses it. A one-use helper at file scope makes a reader jump away from the assertions to learn what panels holds.

I plan to delete the helper and build the map directly in the test, with the same loop and the same keying. That way it reads the same files, parses them the same way, and stoul still throws on a non-numeric stem. The test's expectations stay as they are: panels.size() is 6 and the per-type checks run unchanged. So the test passing afterwards is the check that loading behaves as before. Nothing outside this file should depend on the helper, since it lives in an anonymous namespace.